The enumerators in the file layer's public enums — `Access`, `Share`, the recorded operation kind, `LockResult`, `LockHolder` and the failure-injection `Call` kind — are spelled as bare words such as `Read`, `DenyWrite`, `SetEnd` and `Conflict`. That breaks the project's naming rule for constants, which uses a leading `k`, and the error constants like `kErrSharingViolation` already follow it. The enumerators should take the `k` form (`kRead`, `kDenyWrite`, `kSetEnd`, `kConflict`, and so on) everywhere they are declared or used, including the tests. The aim is consistent code that passes the style checks, with no change in behaviour.

Today the test for the recording layer refers to enumerators by their bare names. `Model` tests `op.kind` against `Op::Write` and `Op::SetEnd`. Opens pass `Access::ReadWrite` with `Share::DenyWrite` or `Share::DenyAll`, and `CreateOrEmpty` takes `Share::DenyAll`. The assertions check `Op::Flush` and `Op::SetEnd` at set positions in the recorded operations. Nothing about that logic is wrong. The names simply clash with the `k`-prefixed constants used beside them, such as `kErrSharingViolation`.

The rename has to happen where the enums are declared. Every test only follows from that. Once `Access`, `Share`, `RecordingFileLayer::Operation`'s kind, `LockResult`, `LockHolder` and `FailingFileLayer`'s `Call` use `kRead`, `kDenyNone`, `kSetEnd`, `kConflict`, `kOtherProcess`, `kWrite` and the rest, any use of the old spelling stops compiling. Because the compiler catches every missed spot, I can rename straight through. I could keep the old names alongside the new ones as aliases, but that would leave two spellings in use and would not end the inconsistency. A clean rename is better.

Only spellings change, so behaviour must not. In this file the replay test still expects 7 operations, a flush at index 1, and a set-end at index 3 with offset 12. It still compares each replay of the first k operations against `Model` for every k from 0 up to the total count. The `CreateOrEmpty` test still expects two operations, the first a set-end to 0, and still expects the original contents to be kept. I must not touch those numbers. One point needs care: `Op::kWrite` in the recording layer and `Call::kWrite` in the failing layer are different enums with the same new name. They are scoped by type, so they should not collide, but I should confirm that neither is an unscoped enum sharing a namespace with another `kWrite`.

Other code still needs a look. The share-mode tests, the two-station tests with their `AccessWord` and `ShareWord` helpers, the failing-layer tests, and the layer implementations all need the same rename. Any switch statements in the implementations need their case labels renamed too. The text that gets printed, such as "R", "W", "RW", "N" and "A", is built in code and not from the enumerator names, so the station protocol stays the same. I should also check whether any logging or parameterized test names turn enumerator names into strings. If they do, their output would change.

No new test is needed. The existing tests are the check: they must compile with the new names and pass unchanged. They pin down the replay byte for byte, the share-mode rules, lock conflicts, and injected failures.